The per-tenant slot index in the point store never forgets a tenant. Once a name has been stored, its group and its place in the table stay for good, even after every point carrying that tenant has been replaced or taken back. A workload that churns through many short-lived tenant names therefore grows memory without bound, although few tenants are live at any time. Memory should follow the live tenants. A tenant whose last point leaves should be dropped, and its room reused by later tenants. Undo must still restore the store exactly, and nothing on the noexcept paths may fail.

Today TenantSlots keeps a deque of Group objects that are never moved, each holding its name and a SlotList whose first two slots are inline. An open-addressing table maps a tenant's hash to group + 1, with kFree marking an empty entry. move() shifts a slot between tenants without allocating, after prepare(). An emptied list keeps its room on purpose, so that undo can move the slot back without failing. The cost is that nothing ever removes a group, so every name ever seen stays.

I want to drop a group only once a change is settled, never inside move(), because undo needs that room. So I add release_if_empty(tenant), which is noexcept and does nothing for nullopt or a non-empty list. PointStore calls it in commit() for the tenant of the old payload. It also calls it in undo() for the tenant the slot was moved away from, since an undone upsert may have created a tenant that is now empty. Dropping a group means freeing the list's memory through a new SlotList::release(), deleting the table entry and decrementing live_. Groups in the deque cannot be erased without moving the others, so a dropped group joins a free chain through next_vacant, headed by vacant_, and the next new tenant reuses it first. Deleting from an open-addressing table needs care. Rather than leaving tombstones, I plan to find the entry with position_of and then shift the following entries back, using home_of to decide whether each one may move into the gap. prepare() has to take from the vacant chain before it appends to the deque, and growth should probably size the table from live_.

The test churns 20000 random upserts over 24 keys, with pool names, fresh names and no tenant, and undoes roughly one in eight. At checkpoints it checks that every name ever used lists exactly its model slots in ascending order. A dropped name must come back empty, and a reused group must not keep stale slots or a stale name.